A value typed for a SET column should follow the same value rule as a criteria cell. That means text columns keep numbers like 007 as text, and foreign-style grouped numbers are refused. Dates on numeric columns, impossible days and times of day on DATE columns are refused with a reason, and fractional seconds are kept on timestamps. Today the two paths can disagree.

Criteria cells now decide each value by the column it lands on. On a text column, 007 or +5 stays the text as typed. "1 000" and "1.000,50" are refused because the display settings write numbers another way. A date such as 1/2/2022, 2022-01-01 or 3.5.7 on a numeric column is refused as a date. A time of day on a DATE column is refused, and 2023-02-29 is refused whether quoted or not. The SET column cases in SetValueColumns only cover parameter markers and quoted text, so nothing pins the SET path to the same decisions. It probably should share the criteria reading rather than keep its own checks.

I'll add cases that mirror the criteria ones, minus the leading operator. "= +5 " on a text column becomes '+5', with the equals sign and blanks dropped. 007 stays bare on an integer column. A timestamp keeps .5 as .500. Refusals should carry the same reason text.